When a page that already has its tab checked gets a work-area item late, it should be recorded as the active item. Today this only happens when it is adopted in bulk, not when an item is created elsewhere. It also happens even when the work area is hidden. The active item should be tracked consistently on every path, and only while the work area is visible.

Right now adoptPagesWithoutItem calls createItemForPage and then, if the page's tab is checked, writes m_data.activeItemId directly from item->effectiveId() and calls requestSave. That logic lives only in the adoption loop. Any other caller of createItemForPage creates the item but never marks it active, even though its tab is already current. The loop also ignores m_visible. And because it pokes m_data directly instead of going through setActiveItem, it probably skips whatever setActiveItem does beyond storing the id, such as the title. I want to check that in setActiveItem.

I'll move the check into createItemForPage, right after addItem, and gate it on m_visible. There I'll call setActiveItem(id, page->windowTitle()). I'm assuming setActiveItem takes care of saving, so the loop's separate requestSave goes away; I still need to confirm that. The loop then just creates the item and connects visibleChanged. A test should cover three cases: adopting a page with a checked tab while visible makes it active, doing the same while hidden leaves the active id alone, and an unchecked tab never changes it.